When a book file has already been read ahead (for example by a prefetch while the user browses), opening it as text, HTML, RTF or BIN still reads the whole file from disk again. That is wasted work and adds delay on large files. Loading should reuse those bytes when they still match the file as it stands, and read from disk otherwise.

Today the whole-file loader in cSharedFileSubs reads a file in one go with one read per call, and the text, HTML and RTF loaders go through it with just the filename: clsTXT::ReadText, clsHTML::LoadAndConvert and frmRTF::LoadRTF. clsBIN::ReadBIN opens the file itself through rt::Open and rt::ReadAll. None of them can be handed bytes that were fetched earlier. I am adding an overload of LoadTextFile that takes an rt::FileReadAhead by value. It asks readAhead.Take(Filename, 0) for the bytes. If it gets some, it moves them into TextString and returns true. If not, it falls back to the existing LoadTextFile, so failure handling stays as it is now. The zero is the extra capacity argument; text needs none.

I keep the old two-argument overload rather than adding a defaulted parameter. That keeps every other caller unchanged and gives the fallback a path that reads from disk. The header needs a forward declaration of rt::FileReadAhead. Each format loader threads the read-ahead through with std::move. ReadBIN calls Take itself, because it needs CapacityToUndo headroom sized from rt::FileLength. As the header comment says, Take is meant to hand back bytes only when they are the file's bytes as it stands; I still need to confirm it does that check. A test should cover three cases: a matching read-ahead yields identical bytes without a disk read, a stale or empty one falls back to reading from disk, and a missing file still returns false.